The About dialog test checks its message against the shared credit-block constant, so any change to that block, even an accidental one, still passes. The test should pin the exact user-visible header text: product name, underline, web address and contact email, joined by CRLF, followed by the remaining lines.

Today aboutText calls MostraInformazioni, takes the single shown message and compares its text to kCreditBlock + lines. Because the expected value is built from the same constant the production code uses, the comparison is circular. That is probably why the test also asserts the block's shape separately: no trailing newline and exactly three "\r\n" separators. Those checks constrain the format, but any edit to the product name or contact details would still pass unnoticed. The constant may also be changing how it is exposed to the test, which is worth a check.

I will replace the constant with the full expected header spelled out as a string literal, with its four lines separated by "\r\n" and no trailing break, and keep appending lines. The literal covers both shape checks, so I can drop them. The title "Quadrivel", the Information icon and the single-dialog count stay asserted as they are. Whatever declares kCreditBlock for the test still needs a look, so that nothing dangles if it stops being shared.